When the launcher makes its temporary folder with a hold, it drops the hold and then removes the folder by its path. By then the folders above it may have been renamed and a link put in their place, so the path can lead to another folder of the same name, which gets removed while the run's own folder stays. An elevated run also accepts a held folder on any volume, even one that cannot keep the user out. The run's own folder should always be the one removed, and an elevated run should end with -2 on an unsuitable volume.

Today the fake folder services in these run tests offer `create_held_folder` and `held_folder_path`. The run makes the folder held, reads where the handle says it lies, and goes on by that path. At the end it releases the hold and removes the folder by path, which the current test name describes: held until just before it removes itself. The expected removals are the `bin\` subfolder while held and then the folder itself unheld. Among its checks, the failing-create test checks that nothing is removed by path while the hold is still open.

The gap is the moment between releasing the hold and removing by path. While the hold is open no folder on the way can be renamed. Once it closes, `M:\Real\` can become `Moved` with a link at `M:\Real\` pointing to `M:\Decoy\`, and the path then reaches the decoy's folder of the same name. The same thing happens when the folder cannot be located: the run stops with -2, but the cleanup still goes by the candidate path, which a retargeted link may send elsewhere. I want the folder removed through the handle itself, so the services interface gets `remove_held_folder(ScopedHandle&)`, which ends the hold as part of the removal. Emptying the contents by path while held stays as it is, since every folder on the located path is pinned. I rename `held_folder_path` to `locate_held_folder`, which describes the step better now that it is one of several.

Elevation adds a second need. When the folder's security grants only Administrators and SYSTEM, that only holds on a local volume that keeps descriptors. So the services answer `folder_keeps_the_user_out()`, which is the folder security's trustee being Administrators, and `held_folder_volume(held, path)`, which returns a `volume_guard`. Only `guards` and `not_available` serve an elevated run. `keeps_no_descriptors`, `remote` and `unknown` end it with -2 before anything is extracted. A non-elevated run takes any volume. The real implementations move into a shared held-folder module, so the launcher's system services forward to it.

In the fake I record each volume question as a pair: whether it came through the hold, and the path. Removal through the hold resets the handle, detaches the node only if it has no children, and counts the call. `keeps_the_user_out` and `volume_answer` drive the elevation matrix. In the failing-create test, the fault hook now flags any `remove_dir`, and the check becomes that a held run never removes by path.

The tests to pin down are these. The held run removes `bin\` by path, removes its own folder through the hold exactly once, and leaves only the pre-existing entry. A link swapped in while the last file is deleted leaves the decoy alone and removes `M:\Moved\<name>\`. An unlocatable folder behind a retargeted link is still removed at `M:\Real\` while the decoy survives. For each volume answer, with and without elevation, I check the exit code, the started programs, the created files, that the temp folder ends up empty, that removal through the hold happens exactly once even on refusal, and that an elevated run asks once, through the hold, at the located path.

The real-system test for the temp folder now has to compare final paths. The run's path is whatever the handle reports, with long names and links resolved, while the temp folder's `system_path` may use short names. I add a small helper that opens a folder and returns its final path with a trailing backslash, falling back to the given path, and apply it to both sides before checking the length, prefix and hex name.